Configuration files with Cyrillic names fail to open. This happens when the names are stored on disk in UTF-8 and the folder names differ in letter case from what the config lines say, as in catalogues copied from Windows. The catalogue should list, load and save such files exactly as shown, without creating stray duplicates.

ReadWholeFile and FileExists hand the program's path straight to std::ifstream and ::stat. That path is in code page 1251 and may use '\' as well as '/'. On a disk with UTF-8 names, a name like "Иж Королла.ini" in 1251 bytes matches nothing. A folder written as "ecu\тойота" in the config does not match "ECU/ТОЙОТА" either. So FileExists says no and the read fails. The file's header comment will say paths are the program's, so the fix is at the point where a path reaches the file system. That point is ToDiskPath from common/disk_path.h, which both calls now go through. Converting paths at each caller instead would scatter the fix.

The save path must agree. TForm1::SaveAs1Click should take the chosen name through ui::Cp rather than QFile::encodeName, because the writer will map it to disk itself. The writer side probably needs the same treatment, which still needs a check. The tests should pin down several things. Loading a UTF-8 named config must work with a folder in another case. Its DTC and live rows must be read. Rewriting must replace that same file with CRLF 1251 bytes. The ECU directory must afterwards hold only the original entries.